When Exp, Log or Log10 on a big float fails partway through, for example with an exponent overflow or another error thrown mid-computation, the receiver can be left holding a half-computed value. Callers that catch the error then keep working with garbage. These operations should be all-or-nothing: either they finish with the result, or they throw and leave the number exactly as it was before the call.

Right now Exp just calls ExpOrReport. That reports and keeps the receiver unchanged on its own failure paths, but an exception thrown from inside the series or the multiplications escapes after the value has already been rewritten. Log works in place through the basic iteration and LogBasicIteration. Log10 calls Log and then Mult by zLog10R, SetSigDigits and RoundToPrec. A throw at any point in that chain leaves an intermediate value behind. The helper that saves a copy with Assign, runs a step, restores and rethrows on any exception now exists. So I wrap each entry point's in-place work in it rather than auditing every step of every series for partial mutation.

For Log I split out LogOfPositive as the in-place body and keep PositiveOrReport outside, since that check reports without throwing and changes nothing. Log10 then calls LogOfPositive directly inside its own wrapper. Calling Log would save and restore twice, and the outer copy already covers the Mult and rounding that follow. The wrapper has to cover the Mult and rounding too, because they are also steps that change the value. The header needs the LogOfPositive declaration. Tests should force a throw mid-Exp, mid-Log and mid-Log10, for instance near the exponent limits, and check that the receiver compares equal to its original value and that the same exception type still propagates.